When the user presses "자료 내려받기", the swap stops to pack the files being replaced only after the archive has arrived. That makes the wait longer than it needs to be. The copy should instead be ready when the swap starts, while still exactly matching the files it replaces.

Right now the files a download replaces are packed into a kept copy by PackDataFiles, probably at swap time and after the download ends. While the archive is arriving, the line is the bottleneck and the disk sits idle. I want TDownloadPress to own a TEarlyKeptCopy, held in a unique_ptr member that is forward-declared in the header. It starts packing on its own thread and gives the path back through Take when the swap needs it.

The copy is only valid if the data files have not changed since packing began. So I record each file's name, Attr, Size and WriteTime at the start and compare again in Take. If anything differs, or the pack failed, Take returns an empty path and the swap packs anew. Cancelling has to stay cheap, so PackDataFiles takes a stop flag through OnProgress, and the destructor raises it, joins the thread and deletes the temp file. With no data files, nothing is started. The callers in the press still need a look to create the copy and call Take. Tests should cover the reuse when nothing changed, the fallback after a file is written, and clean teardown mid-pack.